Saved rations name their feeds by position in the feed catalogue. When a feed is added, removed or reordered, a horse's saved ration quietly points at the wrong feeds. Feeds and help lines also have no lasting identity of their own.

Rations should be kept by stable feed identity, and the layout version should be recorded in the data itself. Existing files of every earlier version must open and be brought forward, with everything a load could read kept. Any saved-ration entries that could not be carried over should be named to the user once at startup, so nothing is lost silently.

Right now the file layout is written out in several places that each have to agree. There is `requiredColumns`, the `kVersion2Columns` and `kVersion4Columns` arrays, hand-written SQL in `createSchema`, and `addVersion3Tables`. `openStore` then re-checks the added arrays after migrating. The version lives only in `PRAGMA user_version`. 사료 and 도움말 have no key column, so anything that reads them in order leans on SQLite's rowid. The saved ration sits in 개체.특이사항 as "position/amount;" entries, read against the catalogue's current order. That is the root of the breakage: the position is not an identity.

Adding a fifth version by hand in the same style would mean a fifth place to keep in sync. Instead I want to drive creation, column addition and validation from one table description in the tables header. Each table and each column there carries the version that introduced it (`since`), along with `createStatements` and `columnDefinition`. `addColumnsOf(version)` skips tables that are absent or only arrive in that version. `createTablesOf(version)` creates what is missing. `requireLayout(version)` replaces both the old `validateSchema` list and the post-migration `requireAdded` check. `createSchema` becomes a loop over the description and records the version itself, so `createNewFile` no longer sets it.

SQLite cannot add a primary key with ALTER TABLE, so 사료 and 도움말 have to be rebuilt. For that I create `name_번호` from the description, with the key first, and copy the shared columns by name. Columns the layout does not know, added by hand, come along untyped rather than being dropped. Then I drop the old table and rename the new one. The key values come from a plain scan without an index, which returns rows in stored order. That is the order the program has always listed them in, so key 1 is the first feed. If the key column is already present, the function returns early. The same reasoning about scan order lets `replaceVersion1Help` stop ordering by rowid, since it runs only on version-1 files before keys exist. `storeHorseNumbersAsText` can match rows on 개체.번호 instead of rowid, because that column is the table's INTEGER PRIMARY KEY anyway.

Moving the rations must use exactly the rules a load uses. Otherwise a migration would revive or lose entries that users never saw. So I parse each trimmed 특이사항 with `parseRationText` against the feed count, which keeps at most 15 entries and skips malformed, repeated or out-of-range ones. Each surviving entry is mapped to the feed key at that position and inserted as a row with its slot as 순서. 특이사항 keeps its text. Skipped counts go into an optional `MigrationReport`, together with the horse's number, name and 마번, so startup can tell the user once. `openForReading` passes nullptr, since an export copy has no one to tell.

The version moves into a 스키마 table. `storedSchemaVersion` reads that table when it exists and falls back to user_version. `setSchemaVersion` writes both, because older programs only look at user_version. This means a "newer file" now has to claim a newer version in 스키마 to be refused, and a damaged current file no longer needs user_version lowered to be caught. `validateSchema` checks the version-3 layout when the file claims 3 or more, and the version-1 layout otherwise. All migration steps stay inside one transaction and are gated by `version < N`.

Tests should pin down the exact column order after migration: 번호 first for 사료 and 도움말, then the old columns, then the new ones such as 일일최대 and the write counters. They should also check that every stored value survives unchanged, and that each migrated ration names the same feeds the old text did under `parseRationText`. Files with dropped entries should produce the report, and the fault cases (a missing 급여횟수, a 스키마 version of 99) should be refused with their messages.